The test suites that touch files each handle scratch files their own way. Most use a single-file helper that puts a fixed-name file such as "load_ok.dat" or "defaults.prm" where other runs can probably collide with it. The FileBytes tests build and delete their own folder by hand. I want every file-based test to work in a private scratch folder that belongs to that test and is cleaned up afterwards. The file names that tests assert on in error messages must stay the same. This matters so that runs running at the same time, or a run that ends badly, cannot affect one another.

Today the LoadBoneData tests create each input through TempFile, passing a bare name and the contents, and then hand file.path() to LoadBoneData. The other suites do the same, and some also call file.read() afterwards to check what was written. Because the name is all the test supplies, the file probably lands at a predictable spot in a shared location. Two test processes running at once, or leftovers from an aborted run, could then see each other's "keep_bad.dat" or "defaults.prm". FileBytesTest avoids this differently. In SetUp it makes its own folder under temp_directory_path(), named "pw_filebytes_" plus the pid, and in TearDown it calls remove_all on it. So there are two patterns, and only one of them is isolated.

I want one folder-based helper that every suite uses. Each test makes an instance, which owns a fresh directory that is removed when the instance goes away. It needs a few operations. write(name, contents) returns the full path as a std::string, so call sites that used to take file.path() can take the string directly. path(name) gives the path of a file that does not exist yet, for tests whose code under test creates the output. read(name) returns the contents. A path() with no argument returns the folder as a filesystem path, so FileBytesTest can keep composing paths like dir_.path() / "case" and can call permissions and directory_iterator on it. The constructor takes an optional label, "filebytes" in FileBytesTest, so a stray folder can still be traced back to its suite.

I am not just making TempFile's names unique. Several tests put more than one file in the same place and rely on that. FailedReadLeavesTheModelAsItWas uses a good file and a bad one. BindsTheLoadedMeshAndReplacesTheSkeleton loads a second file after the first, and a blending-parameters test writes a .prm and a .bnf side by side. A folder per test keeps them together and gives one cleanup point. Appending random suffixes to names would also break the assertion that s.detail contains "keep_bad.dat, line 6" and the FileBytes check on "keep.txt". Inside the private folder the base names stay exactly what the tests already expect.

There are some edge cases. In the writer test, a missing folder is built by appending ".d/none/out.x" to the file path, and that still works on the returned string. The write-failure test makes the folder read-only and restores owner_all before anything else runs. That restore step matters even more now, because the helper's cleanup has to remove that folder. AtomicWriteReplacesAndLeavesNoTemporary counts the directory entries and expects exactly 1. That only holds if the helper puts nothing extra, such as a marker file, into the folder. The interrupted-save test forks a child that uses the same folder, so the child must not run the helper's cleanup on exit. It leaves through _exit, which should be fine, but I still want to check it.

Beyond this file, the blending-parameter/bone-information tests, the skinned-mesh writer tests and FileBytes all move to the new helper. I also sort the include blocks alphabetically while I am in them. Whether TempFile can then be deleted depends on whether any other test still uses it, and that still needs a look.

Behaviour under test does not change. Each test should still assert the same outcomes: the same bytes read back, the same error messages naming the same base file names, and the old file kept after a failed write. The extra guarantee to check is that two tests, or two processes, writing the same base name never see each other's files.